The JSON and property-list readers and writers each build their own Cocoa-domain error, with the same localized message, debug detail and code copied across four places. The error shape should come from one shared definition so that it cannot drift between formats.

Today the JSON reader's readError builds a Dictionary holding the localized "couldn't be read because it isn't in the correct format" text, the debug description and the JSONErrorIndex position. It then wraps that in kPropertyListReadCorruptError. The XML plist reader builds the same thing without the index. Both writers build the write-side variant with kPropertyListWriteInvalidError. Each copy is hand-maintained, so a wording fix in one place would quietly miss the others. I want one helper that picks read or write wording and code from a flag, takes the detail, and takes optional extra userInfo entries. The JSON reader can then keep its error index as an extra entry. Its readError wrapper stays a thin adapter because callers pass a position.

The writers also repeat the step that turns an optional string into Data. I'll pull that into a shared helper so both dataWith… functions go through it. In every case an absent string should still come out as an empty Ref. Tests should check the exact domain, code, localized string and debug detail for each of the four paths. They should also check that only the JSON read error carries the index key, with the right value, and that nil-input writes report their specific detail.